The design panel shows the design load summary, the house turned in its eight orientations, and the sizes that fit. It does not show the detailed design load component by component. Users want to see each component's heating, cooling sensible and cooling latent figures with a bold total, beside the other tables. That way they can see where the figure they buy equipment from comes from.

Today DesignPanel holds a load table, the not-entered line, the change line, the orientation table and the sizes label. It lays them out with the design load in column 0 and the orientation in column 1. Column 2 stretches, and the sizes group spans three columns below. The HouseDesign it receives already carries the detailed loads per component (design.detailed.house). Nothing displays them here, so I add a third table. Each row is named from kComponentWordings and indexed by the component's value, with a Total row after them. There are three columns: heating, sensible and latent.

I give it a setUpComponentsTable step like the other two tables, and a componentTable() accessor so tests can reach it the way they reach orientationTable(). In layOut it takes column 2, the stretch moves to column 3, and the sizes group widens to span four columns. setDesign fills it under a QSignalBlocker like the others, then updates the viewport. A test should check that the row headers follow kComponentWordings order, that the Total row is last, and that the cells match the DetailedLoads figures, including the totals.